CMYK JPEG files do not come out right through the normal image reading path. They need their own decoding, and that decoder works on the whole file in memory, as does the metadata library. Reading large files in full just to inspect them costs memory and time. Such files should load correctly without the whole file being copied up front when that can be avoided.

Today the source file wrapper only hands out its open QFile through device() and keeps an error string. Callers that want the raw bytes, such as the metadata library and now a CMYK JPEG path in SourceReader::read, have nothing to take them from except reading the device themselves. I want one accessor, contents(), that returns a QByteArrayView over the whole file. It maps the file where the system allows, so a parser that only checks the header touches just the pages it reads. When mapping fails it falls back to reading into an owned QByteArray. The view stays valid as long as the object lives, so the mapping or the copy must be kept in members. A contentsTaken flag means later calls reuse the result instead of mapping again.

The edge cases are a file that is not open and a read that fails. Both give an empty view, and since that also happens to be what an empty file gives, callers cannot tell them apart. Tests should check a few things: mapped and copied contents match the file bytes, a second call returns the same data, an unopened file gives an empty view, and a CMYK JPEG decodes through the new branch with its orientation applied.